Today every invocation of the installer or uninstaller goes through a full run: it takes the lock, opens the log and writes the temporary utility, even when the caller only wants to know what the program is. Asking for `--version` or `--help` (or `-h`), or asking for the machine-readable discovery description, should answer on the console alone. It should exit with a clear status and leave no lock, log or temporary file behind. It should also work while another run holds the lock. Separately, when stdout and stderr share one pipe, progress and error lines should keep their real order.

Right now `pseudo_main` goes straight to taking the lock, and only after that comes the log and the rest of the run. Any query therefore pays for all of it. If another run holds the lock, a simple version check is refused. It can also leave traces in the log or temp area that have nothing to do with an install. I want a small gate at the very top of `pseudo_main`, before the lock block. It recognises the requests that need no run, answers them and returns their status. Otherwise it falls through unchanged.

The gate treats `--version`, `--help` and `-h` only when they are the sole argument (argc exactly 2). Anything mixed with real options stays a normal run and gets the normal option handling. The version line names the product, whether this binary is the installer or the uninstaller (from `TARVO_REMOVE_ONLY`), the version string and a build id. The build id needs a fallback of "unknown" when the build does not define `TARVO_BUILD_ID`. Help goes to stdout through the existing usage printer, probably `printUsage`, which I still need to check handles an empty message. For both, the exit status depends on whether flushing stdout succeeds, so a closed or full pipe reports failure instead of pretending success. Discovery is different. It is keyed on the last argument, so it can carry other arguments before it, and its own routine returns the status. That routine belongs in a new discovery unit. It likely needs the profile-line formatting that is currently internal, hence a small public wrapper for it elsewhere.

For ordering, stdout is fully buffered when it goes to a pipe, while stderr is not. Progress therefore shows up after later errors. Setting stdout to line buffering at the start of `main`, before any output, fixes that at little cost.

Tests should pin down several things. `--version` and `--help` print to stdout and exit with success. They create no lock, log or temporary file, and they still answer while the lock is held. `--version` with an extra argument is not answered early. Discovery is recognised only as the last argument. Interleaved stdout and stderr come out in order through one pipe.